When the network server sends a websocket message whose JSON object repeats a key, the server handler passes it to Qt's JSON parser. That parser loses the memory of a value whose key comes again, so a server could fill the service's memory with such messages. These messages should be dropped unparsed. The connection must stay usable, so a normal uplink sent right after still reaches the device handling.

Incoming text messages from the network server probably go straight into a JSON parse in CServerHandler before the "cmd" and "type" fields are read. With Qt's parser, a repeated key makes the earlier value's memory go astray. The parser is the weak point, so checking the parsed object afterwards is too late. The text has to be looked at before parsing, and the message skipped if any object in it repeats a key. The request parser faces the same problem with HTTP bodies and reports "JSON parse error: duplicate key". I want the websocket path to drop such a message in the same way and keep the connection open, not treat it as a fatal protocol error.

To test it, the fake network server needs a way to send raw text. A QJsonObject cannot hold a key twice, so pushRx cannot produce the message. I give CFakeNetworkServer a method that sends a string as it is to every client. The test logs in, then sends an rx UNCONF_UP message where "data" appears twice, first as an array and then as a string, so the repeat also changes the value's type. It follows this with a normal uplink for devEui 00BB.

The test should pin down that exactly one newPacketReceived arrives and that it carries 00BB, not 00AA. This shows the bad message produced nothing and did not break the stream. To read the signal argument, API::SApiDeviceData has to be registered as a metatype in initTestCase, next to the other queued types.